When I go from the archive back to the exhibit, the Catalog builds the exhibit again and picks up pictures it never held. It should come back exactly as it was left. Also, a key pressed during a build should still do its job.

Today `KeyDown` treats any key pressed while `busy_` is set and `app_.Building()` is true as "show me what you have". It clears `busy_`, sets the list count to `app_.ExhibitSize()`, repaints and restores the arrow cursor. It never calls `OnKey`, so the key's own action is lost. That hurts most when something sets off a build the user didn't ask for. Going back to the exhibit does that now, because `OpenFolderView` posts `kCmdRefresh` to the Catalog. I'll have `OpenFolderView` post `WM_APP_CATALOG_BUILT` instead, so the Catalog just reloads the list it already has. I'll also make `KeyDown` always run `OnKey` first.

If the window is `gone` after `OnKey`, I return straight away, before touching `list_` or posting `WM_APP_STATUS`. Only if a build is still running do I then show the partial list, whatever `busy_` was. One edge case needs a look: a key that starts a build inside `OnKey` would have its results shown at once as partial. The test should add a new picture while the archive is open, switch back to the exhibit, wait a while, and check that the list still holds 2 items.